Document templates such as the chart, image, video, results and linescan templates, and the shared measurement-results document, live in process-wide globals. Tests read and assign those globals directly, so state leaks between test runs and nothing ties a template to the application instance that made it. The templates should be owned by, and reached through, the application object, and the tests should read them from there.

Right now this review-window test checks that an opened chart file belongs to the global `theChartTemplate`. It also counts documents through that global after reopening a file from the recent list via `OnOpenRecentFile(ID_FILE_MRU_FILE1)`. The sibling startup, image-window and result tests have the same pattern: `theImageTemplate`, `theTav1Template`, `theLinescanTemplate`, `theMeasurementResults` and others are read or even assigned inside the tests and their fixtures. The cause is that the template holders sit in a shared table and are not members of the app. That forces every fixture to trust that the previous one cleaned up. I'm moving them into a context object that the app exposes as `app->context()`. `AttachViewFactories` also takes that context explicitly. I prefer this over keeping the globals and adding reset helpers, because ownership then follows the app's lifetime, and a fresh app gives fresh template slots.

In this file the change is mechanical. I include `shell/AppContext.h` in place of `shell/TemplateTable.h` and read `app->context().chartTemplate` in each place the global was used. The assertions stay the same: the document's template is the chart template, two traces, the velocity per Hz, and two documents in the template after the recent-file open, with the last one at the second path and having a review view. The other test files need the same switch. The startup matrix should still pin down that the linescan template exists only when expected and is not registered with the doc manager. Production code that used the globals probably needs a look as well.